Startup is slower than it needs to be because the storage stack bookkeeping zero-fills large fixed arrays that most runs never use. Each `Way` has 48 layer slots, and `StorageStack` keeps 12 device records, each holding a PATH_MAX name. All of this is written at construction, which costs page faults. Only the space a run actually uses should be touched.

Today `Way` holds `std::array<Layer, capacity> layers_{}` with a capacity of 48, value-initialised, so building any `Way` writes every slot. `StorageStack::devices_` is also `{}`-initialised, and each `DeviceBeneath` has member initialisers, including a PATH_MAX `name` in `LoopBacking`. Most ways are short and few devices get asked about, so this zeroing is wasted and faults in pages. `FileGuard` also default-constructs `reads_` and `written`, then assigns whole ways into them, which touches every slot again. I could drop the capacity or use a heap vector. Instead I keep the fixed storage but leave it unset. `Way` stores its layers in an array of a union `Slot` with an empty constructor. `Way` gets a user-provided empty constructor, because `= default` would let `Way{}` zero everything. `add` and `operator[]` go through `slots_[k].layer`, and `add` only reads below `count_`.

`DeviceBeneath` and `LoopBacking` lose their initialisers, and `devices_` loses `{}`. That means `device_beneath` has to set every field it returns. That still needs a look in each branch. `FileGuard` builds its ways in its member initialiser and in an array initialiser, through helpers that return `Way`, so the copy that would touch all slots goes away. A test should pin down that duplicate layers are still skipped, that adds past 48 are ignored, and that the loop, partition and member answers stay the same.